The player can only open inputs that FFmpeg's own demuxers understand. We also want it to play live inputs that the engine supplies itself, where the complete streams are built up front and there is nothing to probe, and to open URLs whose prefix names one of the engine's own protocols. Today such inputs fail, or the player crashes, because it assumes a demuxer is always behind the input. Playback, pausing and seeking must keep working as before for ordinary files, and must not crash on device inputs, even though those cannot pause or seek.

Right now StreamOpen opens every input the same way. It adds scan_all_pmts to format_opts if the caller has not set it, calls avformat_open_input with FFormat, rejects unused options, injects global side data and runs avformat_find_stream_info, widening the probe limits for NOHEADER formats. After that it reads FIc->iformat->flags to choose max_frame_duration and seeks to FStartTime. AudioComponentOpen also reads format->flags and read_seek without a check. All of this assumes an FFmpeg demuxer owns the context. An engine-provided device has no iformat, and a custom protocol needs its AVIOContext set before the open call.

I'll choose a device from FInputFormat when the stream opens. If there is one, I'll let it fill FIc through its ReadHeader and skip probing entirely, because it builds complete streams and find_stream_info would only waste time or fail. A failing ReadHeader throws the same "Can not open file" error as a failed demuxer open, so callers see one error. Everything else goes into a separate OpenDemuxer method. This keeps StreamOpen readable and leaves the demuxer sequence almost as it is. The main addition is the protocol lookup on FMovie. The option checks could have been wrapped in an if around the old code, but pulling them out makes the two paths easy to see.

For protocols, the opener runs after the interrupt callback is set on FIc, so it can receive that callback. Its AVIOContext goes into FIc->pb, and AVFMT_FLAG_CUSTOM_IO is set so avformat_close_input does not free a context it does not own. The opener can report success but leave a null Context. I treat that as an open failure rather than letting FFmpeg fall back to opening the name itself.

Once device inputs exist, FIc->iformat is null, and every place that dereferences it needs a guard. In this file, max_frame_duration falls back to 3600 when iformat is null, which is what a non-discontinuous format gets. The initial seek to FStartTime is skipped for devices, and the audio start_pts shortcut in AudioComponentOpen checks format first. In the read thread, packets come from the device's ReadPacket instead of av_read_frame. ForwardPause returns early, because devices have nothing to pause. The rtsp check in PausedNetworkStream needs a null guard, and Seek has to skip avformat_seek_file, because live devices cannot seek. CloseMovie must reset the device after avformat_close_input and call the custom IO's Release, then clear it, so the next open starts clean. Other uses of iformat elsewhere in the project probably need the same look.

One order matters. The device's ReadHeader gets FIc, and the demuxer path's avformat_open_input may reallocate or free FIc on failure. Because we throw right away in that case, the old behaviour stays the same. Also, scan_all_pmts is only added on the demuxer path, which fits, because devices never use format_opts.

Tests should check these points. Opening through a device does not call find_stream_info and gives playable streams. A device input with a start time, a seek request or a pause toggle runs without touching avformat seek or pause and does not crash. max_frame_duration is 3600 for devices. A protocol opener that fails, or that returns a null context, raises the open error. After CloseMovie, the custom IO's Release has been called exactly once and the device is gone. Plain files must still behave as before, including the unused-option error.